Reading a leading decimal number from text is written out by hand in several places: the CSV import, the CGI category file reader, the dialog integer check, and the settings catalog (which calls std::atoi). Each copy skips blanks, handles signs and clamps overflow in its own slightly different way, and the atoi calls give no defined result on overflow. I want one shared way of reading a leading number. Every one of these places should use it, and overflow and sign handling should be the same everywhere. Then a fix or test in one place covers them all.

Today the CSV file code exports LeadingDecimal and LeadingUnsigned through its header. LeadingDecimal skips spaces and the \t to \r range and takes one optional sign. It then accumulates digits into a long long capped at INT_MAX + 1, so a huge negative lands on INT_MIN and a huge positive on INT_MAX. The category reader has a private LeadingNumber that does the same job but breaks out of the loop once the value passes INT_MAX. ParseIntField in the dialog rules does its own scan and rejects rather than clamps. The settings catalog checks digits by hand and then calls std::atoi, and ColumnDefaultWidth calls std::atoi on a resource string. These are four near copies, and each can drift.

I'll put one scanner in a shared text header. It reports whether it found digits, where it stopped, the sign and a magnitude. Beside it goes a clamping convenience for the simple callers. The alternative the code suggests is to keep LeadingDecimal in the CSV module and have the others include it. I'd rather not, because number reading is not a CSV concern. ParseIntField also needs more than a value: it must know whether digits were present and where they ended, so it can allow trailing blanks and reject anything else. NumberAfter needs a digits-only mode with no blanks or sign, and needs the end position to reject trailing junk.

The edge cases to keep are these. ParseIntField must still accept INT_MIN but reject INT_MAX + 1, so the range test depends on the sign. It must still return nullopt for text with no digits. NumberAfter keeps its leading-zero rejection, and at most three digits means no overflow there. Both CSV and category parsing should go on clamping. Dropping LeadingUnsigned from the header means I need to look for remaining callers and point them at the shared code. The climits, cctype and cstdlib includes that only served the old loops can go. The CSV tests also move onto the shared document fixture, the temp folder and a view recorder instead of a local RecordingView.

The CsvRecord test that exercised LeadingDecimal loses its subject. Its cases should move to a test of the shared helper: " 12x" gives 12, "-7" gives -7, "x1" gives 0, and twenty nines give INT_MAX, or INT_MIN when negative. Digits-only mode should stop at a sign or blank, and ParseIntField should keep its accept/reject boundary at both ends of the int range.